The C++ sources do not follow one formatting style. Some calls wrap well before the project's line length and others do not. Short if-bodies sit on their own line in some places, and includes are out of order. Reformat the code to one consistent style so reviews show only real changes. Behaviour must not change.

In this file, two spots wrap earlier than the column limit that the other sources now use. In falta_subcuenta, the call to rs.abrir breaks after Cursor::Dinamico, yet Bloqueo::Optimista would fit on the first line. In fila_iva, the braced initializer breaks before QString(). The sibling files get the same treatment: calls are packed to the wider limit, short ifs are joined onto one line, and includes are sorted. So I am applying the same formatter settings here rather than hand-wrapping each line differently.

This is whitespace only. The SQL text, the argument order, the {cod} binding and the initializer order {cod, description, QString(), "G"} all stay exactly as they are. No new test is needed. The existing tests around subcuenta creation should still pass unchanged, and the build is enough to confirm nothing moved. Other files probably need the formatter run too, so the style stays uniform everywhere.